Each benchmark program keeps its own copy of the same helpers: a median over timing samples, milliseconds since a timer started, the one-line result report, and a prompts object that confirms everything so commands run unattended. The copies have started to drift. I want one shared definition that every benchmark uses, so fixes and output format stay the same across them.

The grid benchmark defines, in its anonymous namespace, a `median` that sorts the vector and takes the middle element, and an `Unattended` subclass of `Prompts`. That subclass records messages into a `messages` list, confirms every question, returns empty file names and returns 0 from `showModal`. The clipboard, report, files, editor and export benchmarks carry near-identical copies. The copies have already diverged. The report benchmark's `Unattended` drops messages and routes `showModal` through an optional `onModal` callback. The export benchmark's `report` uses a narrower label column and a fixed "<= 1.3x" target.

I'll put these helpers once in a shared header under a `bench` namespace. Each program includes it with `using namespace bench` and deletes its local copy. I qualify the prompts object as `bench::Unattended` in `main`, to be explicit at the one place it is declared. The shared `Unattended` has to meet both uses: the recorded `messages` list and the `onModal` hook, with no hook still meaning `showModal` returns 0. For `report` I keep the four-argument form. The export call sites then pass "<= 1.3x" explicitly, and their column widths probably change to the common ones. Other helpers in the files stay local, such as `baselineMs`, `peakKb` and `FirstPaint`. I still need to check that the build adds the header's directory to every bench target. A quick check is that each benchmark still builds and prints the same lines, apart from the export spacing.